The mark selector repaints whenever any of its four highlight or selection colours is set, even when nothing on screen uses that colour: no symbol is hovered, nothing is selected, the affected mark is hidden, or the control is disabled. Those repaints are wasted, and they differ from how the other controls behave. Setting these colours should repaint only while a highlight or selection is actually visible. The selector also needs the same shared checks the other controls already get: Selected as the notifying user property, the base input events, and every change looking exactly like a freshly built control with the same settings.

Today every colour setter on TMarkSel calls Change with only the field and the new value. SetColorHiLiteBG, SetColorHiLiteSymbol, SetColorSelBG and SetColorSelFG all go through that path, and I expect it repaints on any real change. Paint draws the highlight when FHovered is set and layout.Shown[FLastHiLite] holds, with no check that the control is enabled. So a colour change with nothing hovered, no selection, the affected mark hidden, or the control disabled still triggers a paint that changes no pixel. The paint-counting tests in this file do not yet cover that case; AnEqualValuePaintsNothing checks only that an equal value paints nothing.

I will give Private two predicates, ShowsHighlight and ShowsSelection. Paint will use ShowsHighlight, and the setters will pass the matching one to Change so it repaints only when the predicate is true. Having one predicate drive both painting and repainting keeps them from drifting apart. I prefer that to repeating the condition in each setter or comparing painted output. ShowsHighlight needs FHovered, FMarkVis[FLastHiLite] and isEnabled(). ShowsSelection needs FSelected >= 0, FMarkVis[FSelected] and isEnabled(). Adding isEnabled() to the highlight paint is a real behaviour change: a disabled selector that is still marked hovered will stop drawing the highlight. That fits DisabledPaintsInGreys, which paints a disabled control in greys. Paint used layout.Shown and the predicate reads FMarkVis, and I still need to check that these agree. The hand-written range check in SetFrameStyle can become a single call to the shared ChangeEnum, with "FrameStyle" as the name. The colour selector's SetColorEditAllowed has the same waste and gets the same fix, guarded by a ShowsPageSymbols predicate.

The edge cases are clear. No selection has FSelected below zero. The selected or hovered mark may be hidden with HideAllMarks. The control may be disabled. In each of these a colour change must not paint.

The tests should pin this down through the shared contract helpers. ExpectNotifyingUserProperty checks Selected with the value 5. ExpectPaintsOnlyWhereShown covers the four colours: the selection pair is made visible with SetSelected(3), and the highlight pair by moving the mouse to DefaultCell(4). ExpectChangesShowAsOnFreshControls covers selection, resize, column and row counts, HideAllMarks, ShowZeroAsCross, frame style and disabling. ExpectInputEvents checks the base input events. The colour selector test gets the matching SelColor user-property check.